The network loading test reuses the short limits it set for the silent service when it calls the closed port afterwards. On a slow or busy machine that later call can time out instead of failing as unreachable, so the test is flaky. The limit should only cut off the silent service.

The test first calls `netz::lade` against a service that sends nothing. It expects `Zeitueberschreitung` and a message about "keine Daten", so `o` carries a short silence limit. The same options object then goes to `Fiskaldienst::geschlossenerPort()` and later to the live service. For the closed port the test wants `Unerreichbar`. With a tight `verbindungMs` or `stilleMs`, a slow refusal or slow delivery could run into the limit and be reported as a timeout instead, so the outcome depends on timing.

A separate options object would work, but raising the limits on `o` right after the silent check is the smaller step. I set `stilleMs` and `verbindungMs` to 30000 so that no live or refusing peer can miss them. This follows the export test, where only the silent case keeps 400 ms and the others get 30000. The test should still show that the closed port gives `Unerreichbar` and that the streamed content comes through whole.